Several lines in the meal document code do not match what the project's formatter produces: some run past the column limit and others are wrapped in a way the formatter would not choose. The source should read the way the formatter leaves it, with behaviour unchanged, so style checks stay clean.

In `mealFilter` the whole `QStringLiteral("%1 (*.pasto);;%2 (*)").arg(...)` call sits on one return line that runs past the column limit. In `checkedEntries`, the error set when the personal foods archive cannot be opened is split oddly, with `*errors = {` alone on its line and the `tr(...)` call pushed below. Neither reflects the formatter's output. The fix is to take the formatter's layout as it is: break before `.arg(...)` in `mealFilter`, and pull `tr(` up beside `*errors = {` so the two string pieces continue aligned under it. I am not hand-tuning other wrappings, because those would just be reformatted back.

Nothing else changes. The text, the `MealDocument::tr` contexts, the `*.pasto` pattern and the `std::nullopt` return all stay as they are, so translations still match and no test needs new assertions. The check that counts is that running the formatter over this file leaves it unchanged. The same pass probably applies to other sources and tests too.